The emulator and flash tests build their loopback TCP clients directly from the Linux POSIX socket class. That ties the test sources to one platform. Tests should get their host network through the shared per-platform test support, with the same 2000 ms bounds, so they compile and run wherever that support is provided.

In this file, FlashServer derives from LoggedServer and keeps a client member of type platform::linux_impl::PosixNetwork, built with bounds {2000, 2000, 2000}. Its receive helper and the tests call client.receive and similar methods on it, and the file includes the Linux header only for this member. The host test support already declares makeHostNetwork, which returns a std::unique_ptr<platform::Network>. It takes no bounds yet, so I am adding a NetworkBounds parameter that defaults to {} and passes through to the PosixNetwork constructor.

I could rename every use site to a pointer. Instead I keep the name client as a platform::Network& that refers to an owning unique_ptr member. For that to work, the unique_ptr has to be declared before the reference so it is initialised first. Every client.* call then goes through the abstract Network interface, so each method used must be declared there, which still needs a check. LoggedServer's net member becomes an owning unique_ptr with no reference kept under its name, and callers now pass *net to TcpServer. The existing reconnect test should still pass unchanged.